When importing a bill file, a row whose amount is past the single-amount bound still shows up in the preview like any other row, and its figure there is probably the clamped parsed value rather than the real one. The preview should mark such rows as not importable, keep them unticked, and say so in the summary. When an import is refused, the message should name the offending row by number, time and title, so the user knows which bill to fix.

Right now `importSummaryText` only counts duplicates. Each preview row carries `duplicate` and `selected` and nothing about whether its amount can be booked at all. A row whose amount is out of range looks normal in the preview, and the user only learns there is a problem when the writer refuses the whole import with a bare bound message. I want the domain layer to produce one per-row error. Then the repository can store it on the row, the model can show it and refuse ticking, and the summary can count it, all from the same text.

`billAmountError` returns nullopt when `amountWithinBound` holds. Otherwise it returns `kAmountOutOfRange` followed by the maximum, formatted with `Money::format(kMaxAmountMinor, raw)`, so the limit shown matches the real constant. That needs the money header. In the summary I loop once and count `unbookable` from `row.error` next to duplicates, and I add a clause only when the count is positive.

`importRowRefusal` builds the "第 N 笔（time title）：why" prefix. The index is 1-based. `formatDateTime` needs the month utils header, and I add a space and the title only when `importRowTitle` returns something non-empty. The repository's import path still needs a look so that it wraps per-row refusals with this helper. The shared writer test expects exactly "第 2 笔（2026-03-10 12:00 商户）：" ahead of the category refusals, so the tests should pin that format, the summary wording, and the rule that error rows start unselected.